The simulated camera only applies its latency and its request holding on the raw KS property road. Calls made through its IAMCameraControl and IAMVideoProcAmp faces come back at once and can never be held. So the start-up deadline tests cannot show a camera that stalls on a focus probe, a proc-amp reset, or the start's last camera call. Both faces should behave like the KS requests a real proxy would send for them: they wait out the latency, and they can be held. A hold should also be able to let its first few matching requests through before it stops one.

Today SimCamera::KsProperty does two things first: it sleeps for m_latencyUs, whole milliseconds on the platform clock and any remainder on std::this_thread, and then it calls WaitWhileHeld with the request. The StdControlFace template serves both DirectShow interfaces through one pointer-to-member table. Its GetRange, Set and Get go straight to RangeOf, SetStd and GetStd. So SetLatency and HoldRequests have no effect on anything that reaches the camera through those faces, even though the transform's start-up plainly uses them (it queries m_spVideoProcAmp, for example). A test that wants the camera to stall on a camera-control Get has no way to arrange it.

I want one entry point that every request meets: the latency first, then the hold. I'll lift the latency block out of KsProperty into a private Arrive(const KSPROPERTY&) that ends by calling WaitWhileHeld. KsProperty then just calls Arrive. Each face method calls Arrive too, with a synthetic KSPROPERTY shaped like what a KS proxy would send. The set is PROPSETID_VIDCAP_CAMERACONTROL or PROPSETID_VIDCAP_VIDEOPROCAMP, picked by comparing the Table member pointer against &SimProfile::cameraControl. The id is the property cast to ULONG. Get maps to GET, Set to SET, and GetRange to BASICSUPPORT.

Reusing WaitWhileHeld keeps a single matching rule (GUID_NULL and kAnyId as wildcards, operation bits masked) and a single held counter. I prefer that to a second hold mechanism just for the faces. It also means the HoldRequests filter words stay meaningful to test authors, who already think in KS terms.

Some cases need a hold that isn't the first match. The exposure probe runs once over KS and then again on the face, and the test wants the face one, which is the start's last camera call. So HoldRequests gains a skip count, defaulting to 0, stored in a new m_holdSkip under m_holdLock. WaitWhileHeld, on each matching request that finds it still positive, decrements it and returns, so the request after those skipped ones is held. Non-matching requests don't consume skip. HoldRequests overwrites the skip each time it is called.

I have to be careful that the face's synthetic request is only used for timing and holding. It shouldn't be logged as a KS request, which keeps the request log the same as before. The hold comment should spell out the mapping so test writers know which filter catches a face call. The m_holdLock comment's member count goes from five to six.

The tests should pin down several things. A hold on a vendor command still works. Holds on CameraControl Get for focus, ProcAmp GetRange and ProcAmp Set on a first start, and the skipped-once exposure Get each leave the start-up stuck inside the camera. In every case the start-up then gives up correctly on timeout or shutdown, and the threads it started go away. Latency should also slow face calls, which matters for the slow-camera deadline cases.